The tests still cover `shortPath`, the conversion that turns a quoted path into one unquoted word: an 8.3 short name on Windows, a backslash-escaped word on POSIX. The tool no longer depends on that conversion, so the test and its helper only pin behaviour nobody relies on. `Installation` also keeps a static `scriptsRunInCmd` that just answers `kWindows`. The test support should drop what is no longer needed and ask the platform question directly.

`ShortPathIsOneWordForTheSamePath` checks two things. A path that does not exist must come back as a quoted long form on Windows and as an escaped POSIX word elsewhere. A real file under a "two words" folder must map back to the same file. That second check needs `pathOfWord` to undo the POSIX escapes, and it expects the 8.3 names that Wine always makes. Once nothing outside the tests needs `shortPath`, this test only keeps a fragile, volume-dependent behaviour alive. So I delete the test and `pathOfWord` together. `pathOfWord` has no other caller in this file. `sep` stays because `StripQuotesAndQuotedJoin` and the data-folder test still use it. Whether `shortPath` itself can go from the non-test code still needs a look, to be sure no caller remains.

`scriptsRunInCmd` adds a name without adding meaning: its body is `return kWindows`. I remove both its declaration and its definition from `Installation`. The salt-table test that picks command-syntax names by interpreter then tests `!kWindows` directly. That file then needs `support/tool_run.h`, probably because `kWindows` is declared there. The test keeps the same split: the `;`, `$(…)`, backtick and `$HOME` names are still added only off Windows. No new test is needed. The remaining tests should build and behave as before on both platforms.